Only the automatic lookup for the song that starts playing can run on the lyric lookup worker. A search the user asks for, or a download of a chosen lyric, cannot use the same one-at-a-time, newest-request-wins worker. These need to run there so they stay off the UI thread and a newer request supersedes an older one. Such work also needs to leave its text in the temp file the same way a lookup does.

Right now LyricLookupWorker::loop always calls run_(request). That is RunLyricLookup or whatever runner the worker was built with. The worker then stamps the result with the generation, and the receiver's thread decides whether the result still counts. Writing the chosen lyric's text into request.tempFile goes through writeTempLyric, which sits in an anonymous namespace. Nothing outside this file can reuse it, so a download job would have to copy that QSaveFile logic.

I'll add an optional job callable to LyricLookupRequest. When it is set, the loop runs it with the request in place of run_. Everything else stays as is: the generation stamping, the staleness check, the delivery path. That is better than a second worker or a second queue, because only the newest request should count across all kinds of work. The result type needs a forward declaration in the header, since the job field comes before the struct. I'll also rename the helper to WriteTempLyric and declare it in the header so jobs can use it. A test should check three things: a request with a job runs the job and not run_, a request without one still runs run_, and a job's result gets superseded by a newer request just like a lookup's.